Importing an Endicia address file and normalizing addresses both behave badly on hostile or malformed input. A small binary property list whose objects refer to each other repeatedly, or one nested tens of thousands of levels deep, makes the parser take memory and time without bound. A very large file is read whole into memory before anything is checked. An address line with a long run of blanks before its end makes the place-and-ZIP split take far more than linear time. Such files should be refused quickly with an error that names the file, and address normalization should stay linear however the text is shaped.

Right now `importEndicia` reads the whole file with `AppPaths::readFile`. The only limit it checks is that the byte count fits in a `uint32_t`, and then it hands the bytes to `plist_from_memory`. A binary property list can have object references that point at the same object more than once, so a file of a couple of hundred bytes can expand into billions of values once parsed. Deep nesting, in XML or binary, has no limit either. None of this is stopped before the parser runs, and the existing error does not say which file was at fault.

I want three checks, and all must run before parsing. The first is a size cap of 32 MB, which is far above any real address book. I check it with `std::filesystem::file_size` before reading, so a huge file is never loaded. If `file_size` fails I skip that early check and keep the same test on the bytes after reading, since the size call can fail or the file can change between the two steps. The second and third checks cover the expanded value count (1,000,000) and the nesting depth (64). For those I use a separate guard, `PropertyListGuard`, that walks the raw bytes and returns a verdict. Each limit gets its own `DecodingError`, and each message names the file: over the size, too many values, too deep. An unreadable verdict gives "That file isn't a property list." The header comment on `importEndicia` should say that the thrown `DecodingError` now covers these limits and names the file.

The second problem is in `normalized`. The static `text::Regex` `^(.*?)\s*(\d{5}(?:-\d{4})?)$` backtracks. When there is a long run of blanks, the lazy group and `\s*` try every way of dividing that run, and the cost grows far faster than the text. Rewriting the pattern would still leave the speed up to the regex engine. Splitting by hand from the end is plainly linear, so I write `splitPlaceAndZip`, which works on UTF-32 code points.

The hand version has to keep the regex's exact meaning. `$` also matches before one final line break, so I drop a trailing CRLF or a single line break first. `\d` means any Unicode decimal digit, so I test digits with `u_charType`. I try the ten-character `NNNNN-NNNN` form before the five-digit one, because the lazy place group takes the earliest start that works, and that is the longer ZIP. `\s` means Unicode white space, so I trim it from the end of the place with `u_isUWhiteSpace`. Trimming it all matches the lazy group leaving every blank to `\s*`. `.` never crosses a line break, so any line break left inside the place means there is no match. Once this is in, the `Regex.h` include is no longer needed.

Company sanitizing runs on outside text too. Its case-insensitive replace probably belongs in a shared `text::replaceAllIgnoringCase`, and that helper still needs a look to confirm it stays linear.

Tests should pin down four files. A doubling binary plist must be refused with "expands to more than 1000000 values". A deeply nested binary plist and a deep XML plist must both be refused with "nests more than 64 levels deep". A 33 MB file that holds only an opening header and is padded out with `resize_file` must be refused with "huge.plist is over 32 MB", which shows the size is checked before anything is read. Each of these error messages must contain the file's name. Benchmarks should run a 100 KB run of blanks and a widely spaced address through `normalized`, and a long company name through the sanitizer, so that any return to super-linear time shows up.